A screen description file can give the viewport or title area coordinates and sizes so large or so negative that adding a position to a width or height overflows 32 bits. When that happens the viewer runs into undefined behaviour: the sanitizer build aborts, and other builds compute garbage edges. Such a file should load without overflow, and the reader should still page, jump and follow links on it. Values that already fit must keep working exactly as they do now.

Right now viewport_setup copies area->x and area->y straight into the viewport's left and top. It computes right and bottom as area->x + area->width and area->y + area->height in the sprite's own integer type. The title rectangle is built the same way. A file with X=0 Y=2147483647 H=99999999999, or a width of 4294967295, overflows those sums. Later code also subtracts edges, for example right minus left for the width and bottom + 1 minus top for the viewport's backing sprite. So even edges that each fit can overflow once they are combined.

My plan is to do each sum in int64_t and then clamp every edge to plus or minus one billion before storing it as int32_t. With edges inside that range, any difference or sum of two of them, plus the +1 on bottom, stays inside 32 bits. Checking each downstream use would spread guards across the file, so bounding the inputs once is simpler. Rejecting such files is another option, but the aim here is that the reader still works on them. I'll put the helper in an anonymous namespace so it stays local to this file. Negative widths give right < left. The clamp doesn't fix the ordering, so the code that uses these rectangles probably needs a look to make sure it handles that.

A test should feed several extreme layouts: a huge positive H, minimum X and Y with maximum W and H, and a hugely negative W. For each one it should run paging, jumping, wheel and link commands, expect exit status 0 under the sanitizer, and get both state dumps.